The text-output test for alignment codes covers only two of them: bottom-right and middle-left. The rest of the anchor codes that TextOut accepts, along with the fallback value beyond them, are never checked. A regression in how any other code places the text relative to the anchor point would go unnoticed. I want the test to exercise every alignment code. For each one it should verify that the inked text sits on the correct side of the anchor both horizontally and vertically, with failures that say which code broke and where the ink actually landed.

The current alignment test draws "Ag" with kAlignBottomRight at (99, 50) and checks that its ink ends above row 50 and starts no higher than one font height above it. It then draws "A" with kAlignMiddleLeft at (10, 30) and checks that the ink's bottom row is 29, because a capital stands on the baseline. Those are two spot checks. Top alignment, centre alignment and the code 9 value are never exercised, so most of the placement logic is unguarded.

I am rewriting it as a loop over codes 0 through 9. Each pass draws "HA" at a fixed anchor (100, 50) on a 200 by 100 bitmap, so every alignment has room to land. Using capitals only lets the middle row keep an exact test: the ink bottom should equal ay − 1. I decode the code as h = code / 3 and v = code % 3 for 0–8, which matches the existing pairing of kAlignBottomRight and kAlignMiddleLeft. That pairing still deserves a check against the constant definitions. Code 9 I treat as top-left, so h and v are both 0 for it.

To measure the ink I need left, right, top and bottom extents of every nonzero pixel. The existing InkOf helper takes a colour argument, and I am not sure it reports horizontal extents. A small standalone InkBox that scans Px over the whole bitmap is simpler, and it starts from sentinel values so an empty bitmap fails loudly instead of passing.

The bounds need some slack. Left alignment means box.left lies in [ax, ax+3). Right alignment means box.right lies in [ax−3, ax). Centre alignment means the midpoint of the ink is within 3 pixels of ax, because glyph side bearings shift the ink a little. For top alignment the ink must lie between ay and ay + m.height. For bottom alignment it must lie between ay − m.height and ay. SCOPED_TRACE(code) names the failing code, and the streamed extents show where the ink actually ended up.